Large answers such as ad lists and the CSV export are built whole in memory before the first byte goes out. Each one reserves a buffer big enough for the worst case and holds it for the whole send. The store is also read on the thread that serves the answer. Instead, these answers should go out in blocks as they are made, gzipped on the fly where the client accepts it, and never held whole. Two related limits also need fixing. A slow client that keeps reading should not be cut off part way through a long answer. And the default connection cap should leave enough descriptors for connections that are sending files.

Today a response body is a string, a file or a stream. A large list has to be a string, so routes like ad_list_answer and export_ads_csv size a buffer for every ad up front with reserve_large and fill it. I want a fourth body kind that a producer fills block by block. Reading it may wait on the store, so each call to next() has to run on the blocking pool, never on a server thread. The server calls the producer one block at a time: it sends each block before it asks for the next. That keeps at most one block in memory and ensures next() never runs twice at once.

The file already has OffloadToPool, but it is hard-wired to return a Response. Rather than write a second helper that posts to the pool and resumes on the caller, I make it a template over the result type and reuse it. run_handler then asks for OffloadToPool<Response>. Each pool job returns a small piece holding the Produced outcome and the bytes for the wire. Compression and chunk framing happen inside that job too, so deflate work also stays off the server threads. The gzip and chunk state must last across calls, and std::function needs a copyable lambda, so I keep that state in a shared_ptr to a BodyFraming. The chunk helpers now in this file, append_chunk and kLastChunk, move into that component.

The length is unknown, so framing is chunked where chunked_ok allows it. Otherwise I fall back to closing the connection, and keep_alive is forced off. The head goes out together with the first block. A HEAD request sends only the head and never calls the producer. If the producer returns Failed, or the job throws a std::exception (I log it, and the piece keeps its default of Failed), I stop at once. I return false without a last chunk, so the client sees a truncated answer rather than one that looks complete. An empty block under More must write nothing, because a zero-size chunk would end the body early.

Long answers expose a problem in send. It arms write_timeout once and then runs async_write for the whole rest of the buffer. A client that reads steadily but slowly can run past the deadline and be dropped. I loop on async_write_some instead and re-arm the timer before each write. The time-out then means no progress, not total time.

The default connection cap is rlim_cur minus the spare descriptors, but a connection sending a file holds two descriptors. I divide the usable count by two so the spare descriptors stay free when every connection is busy with a file. The comment on the spares changes to match. Elsewhere, Response's variant gains the new kind and body_size returns nullopt for it. The ad routes and the CSV export move to visiting ads one at a time and building the body through the list producer.

Tests should pin down several cases. An HTTP/1.1 produced answer is chunked and ends with the last chunk. With gzip, it decompresses to the bytes the producer made. HTTP/1.0 ends by closing the connection. HEAD sends no body. A mid-answer failure ends without a last chunk and does not reuse the connection. A slow reader that keeps reading past write_timeout still gets the whole answer. With no configured limit, the connection cap is half the usable descriptors.